The tests only check that saving settings succeeds. Nothing checks that the saved settings files match the published settings-file schema. A malformed backup from the window, the reader layer or the CLI could therefore slip through unnoticed. Each saved settings file should be validated against that schema.

In the CompareWithFile test, the window saves settings twice. Once it saves after the version button is clicked, to build a file that differs in one box. Once it saves the reader's own file, to get "No differences". Both times the test asserts only that saveSettings returns true, then goes on to read or compare the file. So a change that writes a structurally wrong file would pass unless the mismatch happened to show up in the comparison. I want each save followed by a schema check using th::schemaErrors with "settings-file.schema.json", which expects an empty error string.

I use EXPECT rather than ASSERT so that a schema problem is reported without hiding the rest of the comparison behaviour. The same check goes into the clone, settings-in-window and reader-layer tests. The test main also gets a sweep of the whole temporary home with th::backupErrors after RUN_ALL_TESTS. That catches backups written along paths that no test inspects directly, such as the CLI, and makes the run fail if any of them is invalid.